The project comparer handles day plans, week plans and the year plan in three separate routines that are near-copies of each other. Each one repeats the same added, removed and changed handling for plans and their entries, with only the field names and the way values are shown differing. Adding a field to a plan entry, or fixing how entry lines read, means editing three places and keeping them in step. I want the three levels described once, with identical output lines, and a test that pins down the entry-level lines: time, cycle, day and an added year entry.

Today `DayPlans`, `WeekPlans` and `YearPlan` each call `Elements` with their own text lambdas. The first two compare a list of named plans. They report a plan as added or removed, compare its `name`, then run a nested `Elements` over `entries`. The year plan is a single flat list of entries with no name. At the entry level all three build the same "plan: запись N (label) добавлена/удалена" line and the same "plan, запись N" prefix for field changes. What differs is the key that supplies the label (`time`, `day`, `date`), the fields compared, and how a side renders each field: as is, as formatted time, through `CycleName`, or through `PlanName` of the level below.

The duplication is pure shape, so I want to pull out two pieces. One compares the entries of a single plan by position, given the path, the plan's prefix text, both arrays, the label key and a table of fields. The other compares the plans of one level by position and hands each matched pair's entries to the first piece. A field is then just a key, the word used in the line, and a function that turns a side plus a raw value into what gets shown. `AsIs` covers `enabled`, `day` and `date`. `TimeShown`, which is the old `EntryTime` now returning a `QJsonValue`, covers time. Capture-free lambdas with an explicit `-> QJsonValue` cover `CycleName` and `PlanName`. They need the explicit return type because those helpers probably return a `QString`, and a capture-free lambda has to match the function-pointer type exactly. The year plan has no plan level, so it calls the entries piece directly with path `yearPlan` and the text "годовой план".

I could instead template on the entry kind or pass a lambda per level, but a plain table of fields keeps each level's description in one readable block inside `PlansOfEveryLevel`. Adding a field then means adding one row. The order of rows fixes the order of output lines, and I keep the old order: time, cycle, enabled; day, dayPlan; date, weekPlan. `Run` then calls the one routine in place of the three, still between `Cycles` and `PlanPicture`.

The side matters only for the name lookups. The `b` value from `Elements` comes from `a_`'s list and `a` from `b_`'s, so I pass `a_` with `b[key]` and `b_` with `a[key]`, exactly as the old code paired them. For the added/removed label I now run every level's label through `TimeShown`. A string passes through unchanged, so the week `day` and year `date` labels should read as before. A numeric `time` still gets formatted. `TimeShown` ignores its side, so handing it `a_` is harmless. Field paths stay `at + "." + key`, and plan paths stay `dayPlans`, `weekPlans` and `yearPlan`, so anything that reads paths sees no change.

None of this should alter existing output, and the existing test that expects "суточный план «Новый суточный план», запись 2: включена нет → да" should still pass untouched. The other test files that move the CLI helpers out into a shared runner are a separate tidy-up and do not touch this logic.

The new test should change one thing per line and demand exactly four differences. It moves a day-plan entry's time to 19:00 and expects "время 18:30 → 19:00". It points the same entry at the ОС cycle and expects "цикл ЖМ → ОС". It changes a week-plan entry's day and expects "день Сб → Вс". It adds a year-plan entry and checks that the line starts with "годовой план: запись 3 (" and ends with ") добавлена", leaving the date in between free. Together these exercise time formatting, side-specific name lookup, the as-is path and the directly called year-plan entries.